The backend's fill and stroke entry points each carry their own copy of the same logic. Both decide whether a new draw can join the previous unfinished call, copy per-path vertices into the shared buffer, and record a new call with its image, blend factors and remembered paint state. Because the copies are kept by hand, a fix to one can miss the other. I want that shared work written once and used by both paths. Merging, vertex layout, uniforms and the resulting calls must stay exactly as they are today.

Today `Backend::fill` and `Backend::stroke` each take a pointer to the unfinished call and build a long condition to decide whether to merge. The condition checks that the type matches, memcmps the paint, composite state and scissor against `m_lastPaint`, `m_lastComposite` and `m_lastScissor`, compares the fringe, and calls `fitsIndexed`. The only difference is the type and the extra vertex count: `nverts + 6` for fill, `nverts` for stroke. Each path then loops over its paths. When the fill or stroke count is positive, it records the offset and count, memcpys the vertices and advances the offset. Each one sets `image` and blend factors on the new call as it builds it, and at the end pushes it, sets `m_unfinished`, and stores the four pieces of last state. Fill copies its bounds into `m_mergedBounds` as well.

I want three small private helpers. The first answers the merge question from the type, the state and the extra vertex count. The second copies a run of vertices at a running offset, advances it, and returns where the run starts, or 0 when the count is not positive. The third completes a call from the paint and state: it sets image and blend, pushes the call, updates `m_unfinished`, and remembers the last state. Bounds handling is specific to fill, so it stays in `fill` right after the call is added. The stencil and paint uniform setup also differs between fill and stroke, so it stays where it is. That keeps each helper free of per-type branches.

I could also have folded the whole path-copy loop, or the whole "append call" step, into one generic function with flags for fill and stroke. But fill copies every fan before every fringe, and its uniforms depend on whether the type is `kCallFill`. A generic version would need parameters that obscure more than they save. I'll add a comment stating the fans-then-fringes order, since that layout is easy to break.

Edge cases matter most at the vertex copy. The old code left `fillVertexOffset` and `fillCount` at their `Path{}` defaults when a count was zero. The new form assigns `max(n, 0)` and the returned offset, which is 0 for an empty run. That matches as long as `Path{}` zero-initialises those fields; it probably does, but I'll confirm the struct. A negative count now also gives a count of 0 rather than the default, which should likewise be identical. The merge branch used to hold a raw `Call*` across `m_paths.resize` and `appendVertices`. That was fine because `m_calls` does not grow there, but I'll re-fetch `m_calls[m_unfinished]` at the point of use so that nothing dangles if that ever changes.

The stroke merge check does not compare stroke width, so merged strokes reuse the first stroke's uniforms. I'm not changing that here. I'll record it in a comment next to the check so it is visible, and it may deserve its own look later. The declarations go into the private section of the class next to `fitsIndexed`. I'll also check that `<algorithm>` is already included for `std::max`.

Tests should pin down the following. Two consecutive fills with identical paint, composite, scissor and fringe produce a single call whose path count and index budget are the sums. Changing any of those values, or switching between fill and stroke, starts a new call. In a merged fill, `m_mergedBounds` holds the union of the bounds. Paths with zero fill or stroke vertices get a count of 0, and the other paths get consecutive offsets, with fill fans before fringes. Each new call carries the paint's image and the composite's blend factors.